Every call to type_name for a non-heap type looks up "__module__" with a freshly built name string. The interpreter's attribute cache then fills with many copies of that name. Each call should use a single shared name instead, so the cache stays clean and the lookup stays cheap.

Today type_name returns early for heap types. For static types it calls PyObject_GetAttrString(type, "__module__"), which builds a new Unicode object on every call and passes it to the attribute lookup. The interpreter's type attribute cache stores the name object of each lookup in a slot chosen by that object's address. So every call can put a different copy of "__module__" into the cache, pushing out other entries and holding extra strings alive. The fix is to intern the name once, in a function-local static made with PyUnicode_InternFromString, and to call PyObject_GetAttr with that key. I do this instead of caching the result per type, because __module__ can change and keeping the lookup live is simpler.

If interning fails, the static is nullptr. In that case I pass nullptr to OwnedRef::steal, so the existing fallback for a null module_text still applies. That failure probably also leaves a Python error set, which still needs a look. The static object is never freed, and that is fine. A test should check that type_name still gives "module.Name" for a built-in type and the fallback text when __module__ is missing or not a string.